Reading a texture sheet writes straight to the console, and the caller has to pass a display name just for those messages. Tests and fuzzers can only check the printed text. The reader should instead tell its caller why it refused, and leave wording and output to the caller.

Today read_texture_sheet takes a texture_name and a console_log. When it refuses a sheet it logs "Not a texture file." and then a reason, either the error text for a failed read or "truncated: N of 131072 bytes". So this robustness test can only check log.chunks[0].text, and every caller, even a benchmark or fuzzer that throws the log away, has to make a console_log and a dummy name. I plan to drop the name and log, fill in a read_problem holding an errno-style error and a reason string, and keep -1 and 0 as the return values. The console output moves into a stage wrapper that the run path calls. That way the user-facing text stays the same while the reader itself stays quiet.

For this test, each truncated length n from 0 up to 1024, and then every 1021st length below the full size, should refuse with exactly "truncated: n of 131072 bytes" and error 0. The check on error 0 tells a short read apart from an I/O failure, which keeps errno. The full-size sheet still has to read cleanly.